The KR7 packet code spells out the input and output packet trailer positions as bare numbers, one per field. Nothing ties them to the data size or checks that the trailer exactly fills a packet, so a change to either could quietly misread status, sum, ID or fill levels. Field names also mix Czech and English (the status word, the two checksums, the error flags, the output block buffer, and the request-number field in the command structures), which slows reading and review. I want the layout checked at compile time and those names readable in English, with parsing and building behaving exactly as now.

Today `KR7_ParsePaketBI` copies the first `KR7_PAKET_DATA` bytes into `P.Data`, computes an 8-bit sum over them, and reads the trailer at fixed literal offsets: status at 1024, the received sum at 1028, ID at 1029, W at 1030, and the two fill counters at 1032 and 1036. It then sets error bits for a nonzero status, a sum mismatch, a count above `KR7_PAKET_DATA` (clamping it), and an ID that is neither 0 nor the expected one. `KR7_BuildPaketBO` zeroes everything after the data and writes the sum and ID at the same literal positions.

The literals encode two facts the compiler never sees. The trailer starts right after the data, and each field starts where the previous one ends, with widths of 4, 1, 1, 2, 4 and 4 bytes. The first offset probably equals `KR7_PAKET_DATA`, since the count defaults to and is capped at that value and the struct comments give 1024 as its limit. But if the data size or a field width ever changes, the literals stay put and the code reads the wrong bytes with no warning. Nothing checks either that the last field ends exactly at `KR7_PAKET`.

I'll define the first offset as `KR7_PAKET_DATA` and each later one as the previous offset plus that field's width. Then a `static_assert` checks that the last offset plus 4 equals `KR7_PAKET`. One could instead overlay a packed struct on the buffer, but the code deliberately reads through `KR7_Le32` and `KR7_Le16` to stay independent of host byte order and alignment. Keeping byte offsets with explicit little-endian reads preserves that. The chained form also makes the field widths visible where the offsets are defined.

For the names, I'll rename the status word, both sums and the error mask in `TKR7_PaketB`, the output `Blok` buffer in `TKR7_ThreadB`, and the sum offset constant. The request-number field `Poradi` in the command structures becomes `Generation`, and its comment pointing at `KR7_AbandonPovel` stays. I'm not touching everything. `KR7_PAKET_E_SOUCET`, `Pocet`, `ZaplneniM`, `ZaplneniG`, `W` and the `KR7_AT_ZAPLNENI_*` offsets keep their names for now, which limits the churn. The mixed naming that remains is a known compromise.

Every user has to follow the renames: `KR7_InputPaket` and `KR7_InputBatch` test the error mask, `KR7_BadPaket` stores it into `ChybaPaketB`, and `KR7_OutputBatch` passes the block buffer to `KR7_ReadKZB` and `KR7_BuildPaketBO`. Other code that reads these fields or the `Poradi` members, including `KR7_AbandonPovel` and whatever sets the request number, still needs a look, so I'll let the compiler find every stale reference. Behaviour must not change. The error logic, the clamping, the ID handling and the zeroed trailer all stay the same apart from names.

A test should build a packet with distinct known bytes in each trailer field and check that parsing returns each value, including the little-endian multi-byte ones. It should also check that the derived offsets match the old literals when `KR7_PAKET_DATA` is 1024. It should cover each error bit on its own: a nonzero status, a corrupted sum, a count above the data size (clamped), and a wrong nonzero ID, with ID 0 accepted. Finally, a packet from `KR7_BuildPaketBO` should carry the data sum at the sum offset and parse back without a sum error.